The delay benchmark's per-action round-trip count is now misleading. An open marks the message \Seen by writing a STORE on its way out and no longer waits for the answer. The proxy counts a round as soon as the client sends, so that unanswered STORE is charged to the open, even though the open never waits on it. The count should cover only round trips the action could actually have waited for.

Today the proxy keeps a per-connection `answered` flag that starts true. Each time client bytes arrive while it is set, `rounds_` goes up and the flag is cleared. Bytes delivered to the client set it again. A round is therefore charged when the client starts to ask. That was fine while every command was awaited. Now the open's \Seen STORE is pipelined onto the connection and its answer is read later, with the next command (a NOOP, for instance). Counting at send time books that round inside the open, so the figures printed at the open's result time are inflated.

I'll flip the trigger. The link records `asked` when the client sends. When a delayed chunk is about to be written to the client and `asked` is set, that is one round, and the flag clears. The increment happens before the write, so when the client reacts to that answer the count already includes it, and sampling at the moment of the result is consistent. Several client writes before one answer still make a single round. Server bytes with nothing asked, such as a greeting, make none. I need to check that the TCP connect is still counted as the first step elsewhere, since the initial `answered = true` no longer covers that path. The header comment needs rewording to say a round counts when the answer arrives, using the \Seen of an open as the example.

The protocol tests change alongside. Some checks of \Seen from another client first settle the connection with a NOOP. A test with a delay proxy pins the ordering of changes made right after an open.